Tri-state option switches have two problems. The first is behaviour. A setting stored as "2" loads as a greyed check box. Once the user clicks it, it should become a plain on/off switch. Today it can be cycled back to grey.

The second is duplication. Several dialogs build their command buttons by hand, each repeating the object name, caption, tooltip and hand-cursor setup. The widget helpers also depend on the settings-parsing and palette code.

I want consistent switch behaviour across the start-options dialog and the new settings panel, with less repeated setup.

Today `setStoredCheck` takes the raw stored string and parses it with `toWholeNumber`. That is why the widget helpers include `settings/fieldrules.h`. `toQColor` pulls in the palette's `Rgb` type. The start-options dialog reads the store directly and hands strings to `setStoredCheck`. It is moving to a `StartOptionsModel` that yields already-parsed optional numbers. So I am replacing the helper with `setCheckNumber(QCheckBox*, std::optional<int>)`. It keeps the same refusal rule: no value, or anything outside 0–2, returns false and leaves the box untouched. It no longer knows about stored text. `toQColor` can go, because the settings panel builds its `QColor` from the palette itself. The header then needs only `<QColor>`, `<QString>`, `<Qt>`, `<optional>` and forward declarations of `QCheckBox`, `QPushButton` and `QWidget`.

For greyed boxes, I connect `stateChanged` and turn tristate off once the state is anything but partially checked. A stored 2 still shows grey on load, and the first click settles the box to on or off permanently. This only works if loading puts a box into the partial state with tristate enabled. `setCheckState(Qt::PartiallyChecked)` probably does that, but I need to verify it. Every switch creator must call `leaveGreyOnClick`: the start-options dialog and the settings panel's `makeSwitch`.

`makeButton` folds the repeated object name, Latin-1 caption, tooltip and `useHandCursor` calls into one helper. Tests should pin down these points:
- `setCheckNumber` refuses nullopt, -1 and 3.
- A greyed box goes to checked on click and then never returns to partial.
- The buttons keep their object names and tooltips.